The disk-full tests in the atomic-write and safe-save suites each shrink the process file-size limit and ignore SIGXFSZ by hand, then restore both afterward. If the write under test throws, or the code gets copied wrong, the limit and signal handler stay changed for later tests. Both tests should simulate a full disk in one shared, scope-bound way.

Today each test saves the RLIMIT_FSIZE rlimit, lowers rlim_cur to 1024, sets SIGXFSZ to SIG_IGN, calls WriteFileAtomically, then puts the limit and handler back. It does this twice, once writing 32768 bytes and once 8192 bytes. The restore runs only if the call returns normally, so an exception leaves the limit at 1024. Every file over 1024 bytes written later in the run would then fail in confusing ways. I'll move this into a RAII helper in the test support library. It takes the byte count, saves the current soft limit and the old handler in its constructor, and restores both in its destructor. The system headers move with it, out of the test file.

In the destructor I re-read the rlimit before writing rlim_cur back, so I don't overwrite a hard limit that has changed since. The helper is non-copyable so no copy can restore twice. At the call site I scope it inside an immediately invoked lambda. That way the limit is lifted before the assertions run, and before ReadFile checks the target and the hard link. The tests still pin down the same things: errno 61 in the one case, the EFBIG message text in the other, and the earlier content surviving.